The IP module listeners on ports 8097, 8098, 8096 and 8095 acknowledge every event the moment it arrives, before it is recorded anywhere. The same happens with the SIA DC-09 receiver. If the station then fails to store the event, the module believes it was delivered and never sends it again, so alarms can be lost silently. An event should be acknowledged, forwarded to station clients and sent to the console only after it is safely stored. A failed store should produce a NACK so the module retries. Replies on one connection must still come back in the order the messages arrived.

Today OnReadable reads chunks of at most kMaxMessage bytes. HandleMessage then builds a reply string synchronously, appending CR. When the message is a parsed event, it calls Forward and DeliverEventToConsole right away and returns "ACK". OnReadable writes that reply immediately. If the parsed line contains "@", it calls disconnectFromHost. Nothing stores the event before the ACK leaves, and that is the cause: the module takes the ACK as proof of delivery.

I want storage to gate everything. I'll have the receiver take an optional EventLog through SetEventLog, and with no log set it behaves as before. HandleMessage marks events as needing a store. Once the row is on disk, a Deliver step does the forwarding and the console work, and the ACK goes out. If the write fails, the reply becomes NACK with no trouble line, so the module resends. Because the store completes later, the reply for message N could be ready after the reply for N+1. A per-socket ReplyOrder, kept in replies_, holds later replies until earlier ones are released. HandleMessage therefore stops returning bytes and returns only whether the connection is closing. The reply goes out through a QPointer-guarded callback. An alternative is to block the read loop until the store finishes, but that stalls the main thread for every connection, so I queue instead.

Edge cases come next. After a message whose line has "@", the connection is marked closing, and OnReadable must read nothing more from it. The disconnect has to happen after that reply is sent, not at once. A socket dropped while a store is still pending loses its Replies entry in Drop, and its waiting replies are simply never sent. That is fine, since the module will resend. The QPointer covers a callback that runs after the socket is deleted. Non-event lines such as FUJ supervision are not stored, but their reply still passes through the ordering so it cannot overtake a pending ACK. output_.ResetIdle moves to the start of handling so it no longer depends on the reply. DC-09 over UDP and the standard DC-09 receiver need the same treatment, keyed by sender text instead of socket.

Tests should pin down several things. No ACK and no forwarding happen before the store completes. A failed store yields NACK and no delivery. Replies come out in message order even when stores finish out of order. A closing message gets its reply before the disconnect, and nothing after it is read. Dropping a connection with pending stores sends nothing and does not crash.